In the options window, the foot (rule, web link and the close button) is always placed at a fixed height of 600 under a tab's text. Some shipped info pages run longer than that, so their last lines end up underneath the foot or overlap it, and the close button can land outside the page. Each edition's info tab should show its whole text above the foot, with the close button still reachable. Where the text is taller than the window, the page should scroll. A test should cover every shipped info page for all three editions.

Today BuildOptionsPage adds "<y=600>" whenever the text carries no "<ysize=", then appends the hline, the web link and the close button. It then sizes the page from the ysize value or from the window height. Nothing checks where the tab's text actually ends. A long info page therefore runs past y 600, and the foot is drawn over its lines. The fixed 600 comes before any layout, and that is the cause.

I lay out the info tab's text once with GamePage->show, which returns where the text ends. If that end comes within a small gap of 600 or passes it, I put the foot a fixed gap below the end. I also resize the page to the end plus the gap plus room for the foot, so the window scrolls. Otherwise the foot stays at 600. Pages with an explicit ysize keep their own height and get no forced y. I only measure on TabInfo, because the other tabs are built from controls and keep the 600 position. I mark the foot's y with "<save=yFoot>" so a test can read it back. The resize has to come before the measuring show, so the layout happens at the page's width.

The test copies the shipped info folder into the program directory. For each edition it opens the info tab and checks that the bottom of btClose lies within the page content's height. It then converts the edition's info page with vxhtml_convert and lays it out under the same tabbar header. It checks that yFoot is at or below that end, and never above 600. At the end it selects EditionD1 again so later tests start from the default edition.